Tags and cover art are written to the converted files only after the conversion has finished. If tag writing fails, a half-tagged file is left under its final name, and it may replace a good earlier file of that name. Tagging should happen before the output gets its final name, and a tagging failure should fail the task cleanly, keeping any earlier file as it was.

Today Encoder::start builds the TaskPool from the plans, the hub and the single onHook handler. A task writes its output under a temporary name and renames it at the end, but the caller has no point in between where it can act. So tags can only be written afterwards on the final file. A failure there is not a task failure, and the file stays half-tagged under its real name. I want a caller hook that runs on the task's worker thread once the output is closed under its temporary name and before the rename. It returns bool plus an error string, so the caller can fail the task, which then removes the temporary file.

The pool's TaskCallbacks struct already carries hook and progress. Rather than add another positional argument to TaskPool, I fill a TaskCallbacks with hook and the new outputWritten handler and hand it over. The handler is stored in Impl next to onHook and set through setOnOutputWritten. It is copied at start, so the conversion run clears it in its destructor like the other handlers.

Some things still need a look. The task code has to call the handler before the rename and delete the temporary file when it returns false. A test should pin three things: a false return fails the task with the given error, no temporary file is left, and a pre-existing output file stays unchanged.